Scripts store their own strings in a project with SetProjExtState, and REAPER keeps them in the .rpp under an <EXTSTATE block with one sub-block per section holding key/value lines. Our loader and saver do not model these strings. A script running on the simulated host cannot read what the file holds, and anything it sets or clears is not written back. Projects should round-trip these strings. Changed values should be rewritten, removed keys dropped, and new keys and sections added. Everything else in the block, and everything the script left alone, should stay byte for byte.

Today the save path handles the edit cursor, tempo points and markers. It patches the loaded file line by line through `Edit`s, so unmodelled lines survive untouched. An <EXTSTATE block is simply skipped when loading, and `sim::Project` carries no ext state. The loader side is being extended to record the block's open and close lines in `ProjectLines` and to fill `loaded.ext_state` as a map of section to key to value. On the save side I need to turn a changed map back into lines, and then call that next to `tempo_points` and `markers`.

I could regenerate the whole block from the map. But the block can hold things we don't model: lines that aren't exactly two fields, like `ODD 1 2`, loose lines like `FLAG x`, and nested blocks. The loader already says those are kept for the save, and the file's promise is byte-for-byte preservation. So I walk the existing block instead. Anything that isn't a named sub-block is copied as is, and nested blocks are copied whole via `close_of`. Inside a section, each `key_value` line is handled by what the new map holds. If the value is unchanged the line is copied as it stands. If the value changed it is rebuilt with `make_line` and `quote`, keeping the line's own indent and ending. If the key is gone the line is dropped. Keys that are new go at the end of the section with the child indent. Non-key lines inside a section are also copied, and they mark the section as kept. That way a section whose keys are all gone disappears, unless it still holds something we don't model. Sections that are new in the map are appended before the block's close. If there is no block at all, I build one with two-space indentation and insert it before the first track, or before the root close when there are no tracks. This works out the same as what REAPER writes, as far as I know.

There are a few edge cases. A section named twice in the file: the loader merges both into one map entry. So I give its keys to the first block only, tracked in a `written` set, and later duplicates keep just their unmodelled lines. A key repeated within a section is written once; the `done` set skips the second line. If the map equals what was loaded, I emit no edit at all, so untouched files keep even odd formatting.

There is also validation. The format is line-based, so a name, key or value containing CR or LF would corrupt the file. The existing pre-save check already rejects non-finite markers. I add a check that refuses the save with an error naming the section, which should say that nothing was saved. The same check rejects an empty section name, because `<` with nothing after it is no block name and would not load back.

Quoting relies on `quote` to pick a quote character that fits the value. For example, a value with both `'` and `"` in it should come out in backticks. The value should read back identically through `FieldList`.

Tests should cover a file with a mixed block. Change one value, erase one key and add a new section. Then check that the `ODD 1 2` line and the loose `FLAG x` survive in place, the new section appears before the close, and the reloaded map matches. A second test covers a file without the block: adding a key should produce a fresh <EXTSTATE ahead of the first <TRACK, with the value backtick-quoted. The header comment listing what is modelled also needs SetProjExtState added.